A screen reader says the kind of every canvas element twice. The accessible name ends in the kind ("ButtonON, Push button") and the reader then speaks the role ("push button"). A link line is read only by its title and kind ("měření, Link line"), so the listener cannot tell what it connects. Where the role already says what an element is, the name should be only what the element shows. Elements whose role does not say their kind should still carry it, in the name and in the description. A link line should also be read by the two elements it joins, in both interface languages.

Today each child of the page canvas is named by the element's user name, or the text it shows, followed by its kind caption. The test checks only that the name contains the kind. Its role table covers a subset of the kinds, and a kind missing from that table quietly skips the role check. That loose check is how the redundancy got in: every name carries the kind, even for a push button, a link or a slider, where Qt's role is exactly the word the reader adds after the name. The link line is the one kind whose name is fixed to "Link line", and nothing in it says which elements it connects.

The rule I want is per kind. If the role a screen reader announces already says the kind, the name leaves the kind out and so does the description. If it does not, both carry it. The sample shows where the line falls. A label and a multi-text label are read as static text, which a reader calls a label. An input box is editable text, then come the push button, the link button, the spin box, the radio buttons, the progress bar for the note, the slider, and the multi-state image as a graphic. Those all say their kind. The monitor, the dynamic text and the clock are also static text, but a listener would take them for plain labels. The bit array as a list, the calendar as a table and the link line as a separator do not say what they are either, so they keep their kinds.

I considered moving the kind into the description everywhere and keeping names bare. Then a monitor would be read simply as a label, and the name would lose the kind word the reader needs. Putting it in both places only where the role falls short keeps the spoken name unambiguous. The description still gives the kind to a reader that asks for it.

For the test I replace the role map with a table of faces: the role, plus whether the role says the kind. Every kind of the sample has to be in it, asserted, so a new kind cannot slip past the way it can now. Per child I check the role exactly. I check that the name contains the kind exactly when the role does not say it, and that the description is empty or the kind to match. The label's name becomes just "Teplota vody", and after a rename just "Boiler temperature". The spin box that comes back from deletion in the lifetime test is now named exactly "+".

The link line needs the most care. Its name should be its title, then what it joins, then its kind, for example "měření, from Boiler temperature to 1234 °C, Link line". Each end is named by that element's own words, else its kind. Because the label was renamed just before, the line check also pins down that the ends follow the current user name rather than a cached title. The ends come from walking the segment chain through the container, and a link still being drawn has no element at one end. That case should fall back to the plain title and kind. This test does not reach it, but the naming code must handle it.

The Czech test has to follow too: "měření, z Teplota vody do 1234 °C, Spojnice". That means the "from … to" wording has to come from the language bundle, not be built in English. The file's header comment should describe the new naming rule.